`HttpClient::send` collects a reply's whole body in memory with no upper bound, so a server that keeps sending can fill the process's memory. A reply should only be kept up to a fixed size. A larger one should be reported as a body that broke off, with a clear message.

Today `send` drives `stream` and appends every piece to a local string, returning true each time. Nothing stops the string from growing. I plan to add a header constant of 8 MiB next to `MAX_REDIRECTS`, so callers and tests can refer to it. In the piece callback I check whether `body.size() + piece.size()` would exceed the limit. If it would, I set a flag and return false so streaming stops. I still need to check that `stream` treats a false return as a stop request. The head has already been recorded by then, so the status stays available. This follows the existing contract: failures after the head go into `HttpResponse::body`, not into the outer error. I also update the `send` doc comment.

The flag is checked before `outcome`, because an aborted stream probably reports some error of its own that I do not want to show. The message reads "the reply is larger than 8 MB", derived from the constant. The test has to pin the boundary. A body of exactly the limit is kept in full. One byte more gives status 200 with that failure in the body.